The write-params command currently has no way to accept a parameter set that was issued for a different wrench code, although restore already has such an override. Users who deliberately move a parameter set between wrenches need an explicit opt-in for write-params, and the help text should say so.

Subcommands() lists, for each command, its positional argument counts and its allowed options. write-params takes exactly one positional (the text, or - for stdin) and accepts only --direction and --digits. Restore already permits --force-other-wrench, so there is precedent for a named override when data belongs to another wrench. I want write-params to use that same option name rather than a new one. Reusing it keeps the CLI consistent and probably lets the argument parser handle it without new parsing logic. The positional counts stay at 1, 1.

The option table only declares that the flag is accepted. The write-params handler still needs a look to see where it compares the wrench code in the parameter text with the connected wrench. It should refuse a mismatch by default and go ahead only when the flag is set. The usage line and description in CliHelpText() need updating to match. Tests should cover three cases: the parser accepts the flag for write-params, a set issued for another wrench code is still refused without the flag, and the same set is accepted with it.